The command-line tool describes a run in two places that don't agree. The host object answers "what is the input file?" with only the first input, even when several files are given. Plain scanning and `--strings`-style extraction also take different routes through extraction. Rules such as keeping one file's strings from running into the next therefore live inside the strings mode alone. I want one complete description of each run, and both modes driven the same way, so that multi-file behaviour is consistent.

Today `CliHost` is built with `inputs.front()` and the output name, and overrides `InputFile()` and `OutputFile()` to return them. With several inputs that name is simply wrong for every file after the first. Separately, `main` fills `ExtractOptions` with `Scanner`, `LineEnding` and a `Consumer` that is null unless strings mode is on, and calls `ExtractFiles`. A null consumer means "plain scan" and is probably a separate branch inside extraction. I could patch the host to track the current file instead, but that keeps file identity split between the host and the options. I'd rather move the inputs and the output into one request object and shrink the host to progress reporting only.

Plain scanning then becomes a consumer too. It wraps a scan function, taking `settings.Scanner` when it is set and `BestScanner()` otherwise. That means the request always carries a consumer. The conditional needs an explicit cast to the base consumer type, because the two branches are different types. `StringConsumer` currently tracks `WroteText` so it can put a line break between files whose text didn't end in one. That belongs in the shared driver now, so I'll drop it from the consumer. The driver still needs a look to make sure it does this for both modes.

Tests should check several things. With multiple inputs in strings mode, files' strings still don't join. Plain-mode output is unchanged byte for byte. An explicit scanner choice is honoured. The standard-output close path still decides the exit status.